Every font run in a section allocates its own URL target object, even though most text is not inside a link. Large documents build many runs, so this costs an allocation and its memory per run for nothing. The null checks on the target scattered through the font-run code are also misleading, since the target can never be null today. Runs outside a link should carry no target at all. Hover, focus, tab stops, Enter-to-follow, Y assignment and run merging must keep working exactly as before for both link and non-link runs.

Right now TFontObjBase declares UrlTarget as a unique_ptr initialised with make_unique, so every TFontObj owns a TUrlTarget from construction. When a section ends a link, HRef calls Clear() on the run's target instead of dropping it. Because the pointer is never null, the guards in SetAllHovers, CreateTabControl, SetActiveOnLink and LinkKeyDown, and in the sameLink test in TFontList::Decrement, never fire. Runs outside links take part in the ID comparisons through a cleared target, whose ID I expect is probably 0. AssignY dereferences UrlTarget->ID without any check. That only works because the pointer is always there.

I want the pointer to start null and be created only when a run actually gets link data. If I just drop the initialiser, every unchecked dereference becomes a crash: AssignY, the copy constructor's assign, the section's Assign calls in the constructor, RunForNewFont and HRef, and the tests that write UrlTarget->ID or URL directly. I could add null checks at each site, but the comparison pattern "both non-null and IDs equal" appears in many places and is easy to get subtly wrong. Instead I'll put three small accessors on the base. The first is a mutable accessor that creates the target on first use; writers call it. The second returns the ID, or 0 when there is no target; all identity comparisons go through it. The third is a const accessor that returns the target or a static cleared one, for readers that need a whole target.

Comparing through the 0-for-none ID keeps today's semantics, assuming a cleared TUrlTarget has ID 0, which I should confirm in its definition. Before, two non-link runs compared their cleared targets' IDs. After, both report 0, so the hover walk, the tab-control search and the Decrement merge decision should behave the same. The early returns that tested UrlTarget can therefore drop that test rather than keep it. Keeping it would newly skip non-link runs, which changes behaviour. LinkKeyDown used to always call FollowLinkByKey. With a nullable pointer I pass the cleared static target, so it still always calls the owner instead of silently doing nothing.

On the writing side, the copy constructor only creates a target when the source has one, so copies of plain runs stay empty. In RunForNewFont, the existing `last->UrlTarget` check now really does gate the copy. HRef with no URL should reset the pointer instead of clearing it, which is the point of the change. TSection's constructor and HRef need to go through the creating accessor. Tests that poke ID, URL or Target directly must do the same, or they would dereference null.

Other code that reads UrlTarget directly still needs a look, for example whatever implements URL() on the run, or drawing and printing code that checks the target. Anything that dereferences it without a check will now fault on plain text. The static empty target must never be handed out mutably, which is why that accessor is const.

Tests should pin down several things. A freshly built run has no target and reports ID 0. Copying a plain run leaves the copy without a target. The existing split-link hover test still reaches exactly the three runs with ID 7. The print copy still carries URL and ID 42. Ending a link with HRef leaves the next run's pointer null. Pressing Enter on a run without a link does not crash.